The side bar painter class names its private members with a trailing underscore (sideBar_, viewInfo_, clip_). Other classes in the same side bar code are moving to an f-prefixed member style. The painter should follow that style too, so the code reads consistently. Behaviour must stay the same.

The painter header declares three private members: a raw pointer to the owning side bar, a lazily created view info held in a unique_ptr, and a QRegion used as the working clip. The inline SideBar() accessor dereferences the pointer. In the implementation, the constructor initializer, ViewInfo(), IsHighlighted, IsSelectedOrPressed, the clip helpers and Paint all use these names. TzbSideGroups is getting the same rename in its header and source (fSideBar, fGroups, fUpdateCount, fPending), so leaving the painter on trailing underscores would mix two conventions.

I'm doing a pure rename to fSideBar, fViewInfo and fClip. Types and initialization stay as they are. Every use in the painter's source file has to change with it. I'll also grep for the old names in any subclass painters, in case they reach these members directly. That is probably not possible, since the members are private, but I still need to check. While I'm in the file, I'm adding a blank line between the Qt include and the standard include, and reflowing the switch in Create so each return sits on its own line under its case label. Nothing should change at runtime, so a clean build plus the existing painting tests is the check.